Today, choosing a server from the login-mode server list, or starting the game through the hand-off, always opens a brand-new game frame, even when one is already open. The player ends up with several frames, and the server list stays up after a frame opens. Picking a server should reuse the open game frame and switch it to that server, bring it to the front, and then close the list.

Right now OpenGameFrame calls OpenMainFrame and ignores the result, and the open_main_frame callback built in ShowServerList copies deps_ and the session and does the same, turning a non-null frame into true. Nothing keeps the frame's handle, so the hand-off cannot know that a frame already exists, and every pick creates a new one. I want one path that both callers use: if the stored frame_ handle is set and IsWindow still says it is alive, post kMsgSwitchServer with a copy of the ServerEntry, show the window and bring it to the foreground through WindowSystem. Otherwise open a new frame and store its HWND. Checking IsWindow covers a frame the player has closed, since frame_ then still holds the old handle. OpenGameFrame should close the server list only when this succeeds, so a failed open leaves the list up.

The lambda now captures this, not a copy of deps_. That only works if the hand-off lives longer than the list, which probably holds but needs a look. The session is still copied by value, which keeps the existing comment true. This code posts kMsgSwitchServer, so the frame_messages header has to be included here. Tests should pin down that a second pick reuses the frame and does not open another, that a closed frame is replaced by a new one, and that the list closes only on success.